When an author drags the comment column and the gap splitters on the student page and saves straight away, the item being shown is written with its old widths. Reopening the file loses the adjustment. The widths the author just set should be saved with the selected item, and other items should keep their own widths.

In planningbewaren, when rechten[8] is set, the code reads the global layout from the student page widgets: boomBreedte from panel10, margeLinks from paintBox4, onderCommentaarHoogte from paintBox8. The per-item widths, such as commentaarBreedte and tussenruimte on the tstarter, are probably only copied into the item when the selection moves on, through afsluitenstarter2. If the author resizes and saves without selecting another item, that copy never happens, so the shown item is saved with its previous widths. I plan to call afsluitenstarter2 before the global values are read, and only when studentpaginaToont is true, so that saving behaves as if the selection had moved on. I prefer that to copying the widths a second time in the save path, because it reuses the existing handover. I still need to check that afsluitenstarter2 has no side effects that would hurt a save, such as clearing the view.

The test selects item B on the second tab and sets panel2 to 280 and paintBox10 to 150. It then saves as C:\breedtes.kvp and reopens the file. It checks that B has commentaarBreedte 280 and tussenruimte 150, and that the gids-level commentaarBreedte is 280. It also checks that the first child still has 301, so the other items keep their own widths.